The SDL drawing device can only copy pictures upright, opaque or colour-keyed, and cannot draw text. Games need tile patterns drawn mirrored horizontally, vertically or across the diagonal, pictures whose own alpha channel is blended, and UTF-8 text in a chosen font and colour, clipped to the surface and measurable before any window exists. Without these, flipped patterns, soft-edged sprites and on-screen text either draw wrongly or not at all. Every orientation should draw pixel-exactly on both hardware and software renderers. Frames that repeat translucent draws must still come out right.

Today a sheet is packed by shelf from its pictures alone, each read as XRGB so every pixel is opaque, with an optional colour key. A copy records a TDrawOp with a source, rectangles and a blend bit. RunOps uses SDL_RenderCopy, and DrawDirect batches quads whose vertex colour is always white. Realize drops a frame outright when FPending equals FDone, on the view that redrawing the same ops changes nothing.

For mirroring, SDL can flip horizontally and vertically but cannot swap axes without rotation, which would be awkward to keep pixel-exact. So I will have MakeSheet place every picture a second time, turned with x and y swapped, and return those places alongside the upright ones. Each of the eight orientations is then an upright or turned picture copied with at most two flip bits. A flip field goes into TDrawOp and its equality. RunOps uses SDL_RenderCopyEx for flipped untinted copies. The quad builder, pulled into a MakeQuad shared by RunOps and DrawDirect, exchanges texture coordinates per flipped axis. The turning loop needs size_t index arithmetic, and the turned picture swaps its width and height for both packing and blitting.

Text comes from a separate text renderer that lays glyphs out on its own sheets. Glyph sheets are white with alpha coverage, so a coloured glyph is a copy whose vertex colour is the text colour. I add a colour to copies, with 0xFFFFFF meaning untinted, so plain copies keep their fast path and tinted ones go through SDL_RenderGeometry. Each glyph is clipped to the surface in 64 bits, because the caller's X and Y can be anything and adding glyph offsets to them could overflow an int. Measuring and choosing a font must work before a renderer exists, so the text renderer is created lazily. On Close the glyph sheets are dropped with the renderer while the font stays loaded.

Alpha pictures are read as ARGB and never keyed, and a sheet holding any of them is marked translucent. That matters for the repeat shortcut. Drawing an opaque or keyed copy twice onto the same place gives the same pixels. A blended copy from partly transparent pixels instead mixes with what is already under it. When a frame does not begin with a whole fill, the surface still holds the last result, and skipping the repeat would hide the accumulation that a real redraw produces. So Record notes whenever a blended op uses a translucent sheet. Realize skips only when the ops match and the frame either starts with a whole fill or holds no such op. The note is reset wherever FPending is cleared: in Fill, DropSurface and both exits of Realize. Computing Cleared earlier, before the check, is harmless because it only reads the front op.

SDL's software renderer samples a mirrored quad that is one pixel wide or high incorrectly. When the renderer reports SDL_RENDERER_SOFTWARE, such flipped untinted ops are pulled out of the geometry batches and drawn on their own with SDL_RenderCopyEx, and a batch stops before reaching one. I record the software flag once in OpenWindow.

Tests should cover several points. Each orientation should match a reference flip of a small asymmetric picture, including 1×N and N×1 sources on the software renderer. The turned places must match the transposed pixels. Text drawn with a negative or huge origin must clip without overflow and take its colour. An alpha picture must blend by its alpha. A repeated uncleared frame with translucent copies must accumulate, while a cleared one may still be skipped. Text must still work after Close and reopening.